The layer constants window (frmLayer) needs tests for how its grid is actually edited, and for closing and the calibration aids. Typing into a cell happens in a text box laid over that cell. Enter commits and moves down. Arrow keys move between cells only at the ends of the text. Esc restores the cell's text. Clicking another cell commits the one being left. Close must check the table, point at the first missing value, and only then write back to the case and mark the step done. While a calibration aid is open, the window must be disabled, and what the aid returns must land in the row it was opened for.

Today frmLayer is built from a bare app::CaseData reference. The tests make a local CaseData and pass it in. They only cover opening the window, loading the sample, and the count box applying on focus loss. The window now needs more than the case: it commits into the case, re-saves the case file, and opens calibration aids and file dialogs. So the constructor takes the app::Session, plus an optional set of seams for the aids, the file dialog and the installation folder. Both existing tests move to a Session whose caseData gets startValues(). The count-box test also gains a Cancel click at the end, so the window is closed cleanly like the others.

The new tests drive the grid through QTest mouse clicks on the viewport. The static QApplication in App() causes trouble here. QTest creates a mouse device that lives until process exit. If the application is a function-local static, it can be destroyed first. So I allocate the application with new and never delete it, and I leave a comment saying why. A fixture builds the common setup. It makes a session with start values and a message box that answers yes, because the sample button asks first. It shows the window and makes it active, since focus changes need an active window. Then it clicks comSample and looks up MSFlexGrid1 and txtGridData. Its click(r, c) uses 1-based grid coordinates and converts them to the model index.

The editing test should pin down each keyboard rule. A click on (3, 4) focuses the box, shows "1.80" fully selected, and centres the box on the cell within a few pixels. Typing "1.9" and pressing Return stores "1.9". It recomputes column 5 to "5.290", which the comment derives by hand. It moves to row 4 with the box refilled, and EditGamma[3] becomes 1.9. Right at the end of the text moves a column and reselects. Left with text selected only collapses the selection. Left at the start moves back. Esc restores the text the box had on arrival, not the typed "7". A click elsewhere commits "2.1". Pressing Return twice from row 9 reaches row 11. That scrolls topRow to 2 and the scrollbar to 1. After Cancel, the case still has NL 2 and the step callback has not run.

For Close, I set Bp on row 6 to "0". checkTable then fails with "6層目のBp値を設定して下さい". The window must stay open with the caret back at (6, 30) and stepDone still at 0. The box's record of shown messages has two entries: the sample prompt and this one. After typing 3.5, Check reports "データエラーはありません". Close then hides the window, fires stepDone once, and commits NL 16 and LayBp[6] 3.5 into the session.

Real calibration dialogs would be modal and impossible to drive from a unit test. So the aids come in through a CalibrationAids seam, and I inject a fake. The fake records its input and keeps the host, which lets the test adopt values and close the aid by hand. A clay row (2) must leave comCalR disabled. Row 7 col 29 enables comCalR but not comCalBpBu. Opening the aid disables the window and passes row 7 with the title "第07層のR20とR5". Adopting 0.3 and 0.381 fills cols 28 and 29 as "0.300" and "0.381". Closing the aid re-enables the window and returns focus to the box on col 29. The Karvel aid passes Bp "3.2". Closing it without adopting must leave EditBp[7] at 3.2.

The screenshot tool also has to move to a Session. It can show the edit box over a cell with typed text, and it can scroll with the scrollbars so the box follows the view.